In the details (list) view, clicking a column header sorts the rows of the current page by the text each cell shows. So "10" comes before "9" in the No. column, and prices, ratings, page counts, file sizes and dates land in text order rather than numeric or time order. Each column should sort by the value behind its text, in both directions. Books with no date should go to one end, and no book should move in from another page. This matters because anyone scanning a page for the biggest or newest book gets a misleading order today.

Today `ExtendTreeView::InitView` turns on `setSortingEnabled(true)`, and the comment next to it admits that sorting compares the shown texts. `AddItem` builds every cell as a plain `QStandardItem` from a preformatted string such as `orgPriceText`, `pagesText` or `bookDateText`. The model therefore has nothing to compare except those strings, and numeric, price and date columns come out in lexical order.

I plan to keep the displayed text and attach a separate sort value to each cell under a dedicated role, then point the model at it with `setSortRole`. Numbers go in as numbers, and price and rating as doubles. Dates go in as milliseconds since the epoch. An invalid date maps to the smallest `qint64`, so books without a date sort first in ascending order instead of being mixed in. The row number column parses `rowText` as an integer. Names, authors and catalogue names stay as strings. One alternative is a proxy model with a custom `lessThan`. That would add a layer between the view and `IdRole` lookups, which is more than this needs. Putting the value on the item keeps `QStandardItemModel`'s own sort.

The test has to pin the behaviour down through the real header, not by calling `sortByColumn`. I'll add a data-driven `detailsColumnsSortByValue`. Each row names a column and a function that computes, from the `ItemBook` and the row text, the value that column must order by. For each case the test opens a catalogue and shows the window, waiting until it is exposed so the header has real geometry. It moves to the second page and clicks the header section's centre twice. After each click it checks three things. The sort indicator is on that column. The set of row ids equals the page's ids, so only the page's rows took part. Adjacent rows are ordered by the expected value, swapped when the indicator says descending. Strings compare as strings and everything else via `toDouble`. I leave out the catalogue-names and author columns. Their string order already matches the old behaviour, so they would prove little. A `Q_DECLARE_METATYPE` for the `std::function` type is needed to pass it through `QTest` data.

The rest of the suite needs small adjustments that come with the same round of work. Elsewhere the window is being made to construct quietly, with no `connectSlotsByName` warnings for slots that have no matching object. The page slot `on_action_UserChangedTheCurrentPage` is probably one such slot, and it is being renamed to `run_action_UserChangedTheCurrentPage`. The tests that fed it out-of-range pages (7 and -1) must call it by the new name. Where the test only wants to pick a page, I'd drive the combo through its popup with `PickFromPopup`, as a user would. Calling `setCurrentIndex` directly doesn't prove the user path, and reselecting the current page should still reload it and make its first book current.

`addedFolderIsSelectedWhileTheCallerHoldsTheStore` also changes meaning. Showing a folder added under a write token now reads the store only after the command lets the token go. Inside the scope, the test should check that the lock is still held: `tryLockForRead` fails. It should also check that the current folder is not yet the new one. Once the scope ends, the selection and rows have to be awaited with `QTRY_COMPARE` rather than compared immediately, and the same applies to the second re-add that expects only book 6.

Edge cases to keep in mind: descending order must keep dateless books last, not first. Equal values must pass, which is why the comparison uses less-or-equal. The header click position is derived from `sectionViewportPosition` so it stays correct if column widths change.